When stored picture settings hold a zoom or video position that is not a number, or a position outside the picture, restoring them leaves the video sized or placed wrongly. A settings file can contain anything, so restoring should fall back to sensible values: a zoom or position that is not finite takes its default, and a position is kept within its valid range.

Today VideoGeometry::Restore copies the stored values, passes Zoom through ClampedZoom and clamps CustomAspectX and CustomAspectY to between 1 and 99999. It never checks VideoPosX or VideoPosY at all. A NaN zoom probably slips through ClampedZoom, since comparisons with NaN are false and a clamp can hand it back unchanged. An infinite or negative position is kept as is and then used when laying out the picture. So checking finiteness on top of the range clamps is the real fix.

My plan is to build a default GeometryValues once in Restore. Any non-finite Zoom, VideoPosX or VideoPosY takes the field from that default. A finite zoom still goes through ClampedZoom, and a finite position is clamped to 0.0–1.0. Using the struct's defaults keeps one source for them, so I don't repeat 1.0 or 0.5. The test restores a dvd picture with ZoomStretch off, a NaN zoom, an infinite VideoPosX, VideoPosY of -7, a 0:0 aspect and a CustomAspectX of -5. It should check that zoom becomes 1.0, X becomes 0.5, Y clamps to 0.0 and CustomAspectX becomes 1. It should also check that the shown rectangle is QRect(-40, 0, 720, 540), which still relies on the existing handling of the 0:0 aspect.